Right now a body part's joint frame (its ancestors' and its own pivot translations and X, Y, Z rotations under the current pose) exists only as a side effect of drawing a fighter: the drawing code pushes those transforms onto the graphics matrix stack and then throws them away. Anything else that needs to know where a part's joint sits and how it is turned in the figure's own frame has no way to get it without drawing. I want that frame available as a plain matrix for any part of a fighter, and I want the drawn figure to look exactly the same as it does today.

In drawFighter, for each part with a model, the code builds the ancestor chain inline. It walks from the part through `parent` while the index stays within 1..25 and the depth stays below 25. Then it applies applyJoint from the root down, which calls gfx().translated and three gfx().rotated calls. The result only ever lives on the modelview stack between pushMatrix and popMatrix. Reading it back from the graphics state would tie any caller to a drawing context and would add recorded matrix calls as a side effect. So I want to compute the same product purely.

To do that without copying the matrix formulas, I factor the translation and axis-angle rotation out of Gfx::translated and Gfx::rotated into free functions, translationMatrix and rotationMatrix, next to multiply. The existing methods then multiply the stack top by them, so they behave as before, with one case to watch. When the axis has zero length, rotated used to return early, and rotationMatrix now returns the identity. Multiplying by the identity should leave the top the same. In the part file, the chain walk becomes a small helper that fills the array and reverses it into drawing order. applyJoint becomes jointMatrix, which builds pivot translation times X, Y and Z rotations. The public partJointMatrix starts from the identity and right-multiplies each link root first, which matches the order in which the old calls composed onto the stack.

drawFighter then pushes, does one multMatrixd of that matrix, and draws as before. I still need to confirm that Gfx provides multMatrixd taking column-major doubles the same way multiply and the stack use them. I also need to check that std::reverse has <algorithm> available, and that the header now includes the gfx header so that Matrix is visible to callers. Any test or trace that counts recorded translate and rotate calls during drawing will see one matrix multiply per part instead, so those expectations probably need a look.

A test should pin down three things. First, partJointMatrix for a part equals the modelview you get by applying the old sequence of translated and rotated calls to an identity stack, within floating tolerance. This covers a root part, a deeply nested one and a non-trivial pose. Second, a zero-axis rotation leaves the matrix unchanged. Third, a malformed parent chain stays bounded at 25 links and does not loop.